The converter writes only the Moho switch file. Users who feed other lip-sync importers want TSV or JSON output with times in seconds, and a tidy-up pass that drops keys sharing a frame and adds opening and closing rests. The checker has to explain these paths: which frame rate it uses, when no rate is available, what tidying changed, and which frames block the export.

Today DiagnosticKind ends at RoundedTogether, and kKindCount is derived from that last enumerator. Nothing in it can report a frame rate, a missing rate, a tidying step, a mapping without a rest row, or a frame that is not a number when seconds or tidying need one. I will append seven kinds after RoundedTogether: FrameRateInUse, NoFrameRate, TidySharedFrame, TidyOpeningRest, TidyClosingRest, NoRestRow and FrameNotANumber. kKindCount then has to follow the new last one, FrameNotANumber. Appending at the end keeps the existing kinds' numeric values stable. Each kind reuses the generic fields, which are text, count, viseme and frameText, the same way RoundedTogether does, so the Diagnostic struct does not change. For example, FrameRateInUse carries the rate in text and the source line in count, with 0 meaning the rate came from the user. NoFrameRate uses count 0 when no "Units Per Second" line exists at all.

Everything keyed by kind needs new entries: the machine-name table, GenericKind, StopsExport (NoFrameRate and FrameNotANumber should stop the export), the Message switch and Expand. The Expand path for FrameRateInUse handles a whole-text finding that has no row, so it must return before any row is looked up. Tests should cover the ids, the severities, which kinds stop the export, and the message for both the from-a-line case and the user-given case. Existing preview tests will probably shift, because the frame-rate note now comes first.